The test helper that presses keys in a dialog can press only Enter, keypad Enter, Escape and Tab. Tests of the vending panel and the operator dialogs also need the operator's Alt+F4, the system close keystroke. It should arrive the way a real keyboard delivers it, so tests cover closing a dialog with that key.

Today AfxPressKey picks a virtual key from EDialogKey, adds the extended bit (lExtended) for keypad Enter, and posts a WM_KEYDOWN/WM_KEYUP pair to the target with PostMessageA. Then it calls AfxPumpEvents(0). That pair is hard-coded, which suits plain keys. But Alt+F4 is not a plain key. When Alt is held, the keyboard produces WM_SYSKEYDOWN/WM_SYSKEYUP, and bit 29 of lParam (the context code) is set. A plain WM_KEYDOWN for VK_F4 would not look like the real keystroke. So I keep the message pair in two variables, nDown and nUp, that default to the key messages. The new EDialogKey::AltF4 case switches them to the system messages and puts 1 << 29 into lExtended, the variable keypad Enter uses for its extended flag.

The system key handling probably depends on which window is active, so before posting I bring the dialog forward with SetForegroundWindow(hDlg). This is an inference and may need checking on each platform. The enum also needs the new value. A test should pin down that AltF4 closes the dialog the same way a real press does.